The shared plotting code (plot mapping, transforms, range commands, dialogs, list-window document) lives inside the graph viewer, and the S-matrix viewer reaches into it for its own pieces. Each program should describe its own files and dialogs, so Save As and Add offer the right types: *.soc for KORPLOT, *.dop and *.dat for KORLOBE.

Right now SMatrixPlotFlavour pulls korplot_flavour.h and plot_mapping.h from graph_viewer and sets addTitle, addFilter and also listExtension = "soc". The list extension describes the saved list document, not the plot, so keeping it in the plot flavour mixes two concerns. The cleaner split is to move the generic plot code into a neutral framework that the graph viewer and the S-matrix viewer both use. KorplotShell then takes one viewer flavour with its list, plot and dialog parts, replacing the separate SMatrixListFlavour and RunKorplotDialog calls. korplot_flavour.h belongs to the S-matrix viewer.

Dropping listExtension here is only safe if "soc" is set on the list side. I still need to check that. If it is not, Save As would lose its suffix. Every include of the moved headers has to be updated too, including the tests. Tests should pin the Save As filters and default suffix and the Add title and filters: *.dop and *.dat for KORLOBE. The existing KORPLOT test that reads the .soc file probably covers the KORPLOT side. A viewport request should run its command once.